The shared test fixture has no Bluetooth LE central, so tests for BLE-based reader plugins cannot run against simulated hardware. The fixture should offer a central that starts with no readers, lets a test attach them, and runs on the fixture's controllable clock.

The fixture already exposes shared fakes that tests reach as public members: a secure store, a memory-backed preferences store and a fake time zone, plus a clock() that tests advance by hand. There is no BLE central yet. A simulated one, with its virtual reader devices, is being written in a sim directory, so I include its header and expose a public shared_ptr to it next to the other doubles. Because it has to run on clock(), I leave the member uninitialised at its declaration. It probably gets built in the constructor or the reset path once the scheduler exists, and I still need to check that it is rebuilt on every reset so no readers leak between tests.

The simulated code is Qt-based, and Qt's emit macro would break the emit() member of the event stream headers. Those headers therefore push, undef and pop the macro. A test should confirm that the central starts with no readers and that its connect and discovery delays only fire when clock() is advanced.